Drawing text onto a native image costs far more than it should: each glyph goes through a separate Blt, so the surface is locked and unlocked, the source prepared and the tint and kernels worked out again for every character. A run of glyphs from one source image should be drawn in a single pass. The pixels must come out exactly as one Blt per glyph, in order, would give them.

Right now NativeImage gets a glyph run only through the base Image's per-glyph path, and each glyph becomes its own Blt. NormalBltBody and AdditiveBltBody each take one x, y and source rectangle. Per call they resolve the source's MemoryImage forms, pick the kernels, compute the tint, place a Target and draw. For text, almost all of that work is the same from one glyph to the next. I'll override BltGlyphs and change both bodies to take an array of GlyphBlit plus a count. NormalBlt and its mirror, and probably the additive pair too, then pass a single blit. The shared setup runs once. FirstVisible finds the first blit that survives clipping to both images, and the function returns if none does. EachVisible places and draws the rest. The surface stays locked for the whole run, and the glyph area is prefetched up front, so I'm moving the local Prefetch helper into BlendOps so that PrefetchGlyphArea can share it.

There are edge cases where the override should fall back to Image::BltGlyphs: a null source, the source being the image itself, a count of zero or less, any mode other than 0 or 1, 3D, or a surface that cannot be drawn into. Glyphs may overlap, and each must blend over the ones drawn before it. Glyphs can be cut by the destination's edges or lie wholly outside, and a run can have every glyph outside. A test should compare the result byte for byte against one Blt per glyph. It should cover every format, every source kind and both optimise settings, and it should check that the lock count returns to zero.